The test sources do not follow the project's formatting style. Test bodies and helper functions open their brace on a separate line, and the long INSTANTIATE_TEST_SUITE_P calls are wrapped with a hanging indent. The rest of the formatting expects attached braces and arguments aligned after the opening parenthesis. This makes formatter runs noisy and review diffs harder to read. The subscription request tests, and probably the other test files, should be brought into the expected layout. No test name, expected value or behaviour should change.

Today every TEST and TEST_P in this file puts its opening brace on the line after the signature. This applies to IsExactForAKnownSessionIdentifier, NegativeTimeIsWrittenWithItsSign, IsCutToItsBuffer and OnlyLettersAndDigitsGoIntoTheRequestLine. The SubscriptionLoginNo instantiation breaks right after the macro's opening parenthesis and indents its arguments by four spaces. Both are layout choices the formatter probably no longer produces, so any formatter run rewrites these regions. The cleanest fix is to let the formatter settle them once rather than hand-edit one file.

The same layout shows up in the HTTPS client tests, the plugin root and creation-by-id tests, and the host query routing tests. Those need the same pass, and the remaining test files still need a look. That includes helpers that are not tests, such as answer_ok and the tls_exchange and HostObject constructors, which take the same attached brace. With the new alignment some long argument lists wrap differently. The scripted_server call with its step list now breaks after the opening parenthesis instead of aligning, and one untrusted_case entry splits across lines. I accept whatever the formatter chooses there rather than fighting it by hand.

The main risk is touching content while moving whitespace. The literals must stay byte for byte the same: "8880001\r\nX-Evil: 1", "888\xB0\xA1", the expected request text and the session id "88800011700000000". The parameter lists keep the same entries in the same order, and case_name() still names the instances, so the generated test names do not change. Nothing new needs a test. The check is that the suite builds, reports the same test names, and passes as before. A second formatter run should leave these files untouched.